On the History page, the only ways to add runs to a notebook today are the list's right-click menu and the inspector's button, and the inspector only covers the run it is showing. Several selected commands can only be added through the context menu, which is hard to find. The History toolbar should get an "Add to Notebook" button as its first item. It should add the selected commands, in list order and as one undoable step. It should be disabled when no row is selected, and it should not appear at all in a window that offers no notebooks.

Right now HistoryPane's toolbar holds the Filter menu button, Compact View, Details and Refresh. The "Add to Notebook" menu is offered in two places. One is the list's context menu, which pane_ enables through setOffersNotebooks. The other is the inspector's button, which builds its menu from notebookMenu_ and tracks it in inspectorNotebookMenu_. I want a third entry point in the toolbar that works on the whole selection. The menu has to be made at click time and not attached up front. That way it captures pane_.notebookCommands(model_.selectedItemIDs()) as it stands when the user clicks, and the commands come out in list order. If there is no factory or no commands, the click does nothing, so toolbarNotebookMenu_ stays null.

The inspector's code already creates a menu below a button and deletes it once it closes. So I will pull that out into a shared popUpNotebookMenu(anchor, commands) that both the inspector and the toolbar use, rather than keeping a second copy. The new menu goes in a QPointer, toolbarNotebookMenu_, so that it reads null again after the menu closes and deletes itself. The button sits inside a QToolBar, and visibility there is set on the action, not the widget. I keep notebookButtonAction_ and a separator, notebookGap_, and start both hidden. setAddToNotebookMenu shows or hides them together with the context menu's entry. A new slot, showNotebookButton, connected to selectionChanged, enables the button only while rows are selected. That slot probably also needs to run once at construction.

The header needs accessors, notebookButton() and toolbarNotebookMenu(), so tests can reach the button and the open menu. The class comment should also list the new toolbar item. Tests should pin down the following:
- the button is the first toolbar item, and its text and tooltip read "Add to Notebook";
- it is disabled without a selection, and clicking it then opens no menu;
- it is enabled with a selection and hidden when notebooks are cleared;
- selecting C and A and choosing a notebook adds "make" then "git status", undone as one step;
- a closed menu goes.